Filling the few pixels of a tiny face (at most two by two pixel centres) still sorts the corners and sets up screen-wide shading planes and spans, as if the face were large. Dense meshes seen from afar are mostly such faces, so this setup cost is paid again and again. The same pixels should be filled, with values matching the span filling's to within a rounding step.

Right now fill_shaded_block calls sort_corners and shading_of, then calls fill_span for each of its two rows that has a covered centre inside the frame. That is the whole per-face setup a large triangle needs, and all of it goes into at most four pixels. I want to get each covered centre's values straight from the three corners. I weight each centre by its barycentric place in doubles, and write every value as corner a plus weighted differences, so a value all three corners share, like a flat colour, comes out exact. A degenerate face, with near-zero area, is dropped. Pixels outside the frame are skipped. The depth test and the textured path have to behave as they do in the span filling.

Because the values are no longer stepped along a span, they can differ from it in the last bit or two. So the header comment and the renderer comment both need to say "values at the centre, same to rounding" rather than "exactly as the whole fill gives them". A test should use random small faces with a different colour and depth at each corner. It should check that the block fill touches the same pixels the span filling does, with each channel within 1 and depth within a tiny tolerance.